Input events now each carry the view (area) they happened over, but nothing checks that a single input pass keeps to one view. A pass could mix a press over one view with a release over another, and the receiving code would apply both changes against the wrong place. A pass's changes should all lie over one view. The exception is modifier key changes, which apply everywhere. The seeded random sweep over event mixes should pin this down for every seed.

The sweep test in InputQueue builds random runs of key, button and wheel events for seeds 1 to 200. It appends them with qvx7_AppendInput and drains them with qvx7_TakeInputPass. Today it checks ordering, that every change is shown once, that modifiers are held at each key press, and that no pass mixes key and button changes or a click and the wheel. Each event has an area field, and I want to assert that a pass never spans two views. The queue logic probably needs a matching rule that cuts a pass when the area changes, apart from modifier keys.

To keep the existing event mix the same for each seed, I draw areas from a second generator seeded at seed + 1000. Drawing from the main one would shift every later draw and change the runs the other assertions already cover. I give each event one of three areas, which is enough to make view switches frequent.

To judge a pass, I copy queue.events before the take and replay the first pass.taken events from the shown state held before the pass. Repeats that do not change a key or the button are not real changes, so their area should not matter. Every wheel notch is a change. A change counts toward the pass's view unless it is a key event marked modifier. Then every counted area must equal the first. Edge cases: a pass made only of modifiers or no-op repeats counts nothing and passes trivially. A wheel notch's area counts even though it sets no state. This relies on pass.taken being the number of events consumed from the front of the queue, which still needs a look.